The save benchmark reports save time against a plain copy and against a synced copy, but the synced comparison has no target. Since each save also checks its copy once, I want the report to show the save cost without that check, measured against a synced copy, with a target.

Right now the report prints save / plain copy with a target of at most 1.5, and save / synced copy with no target. The synced comparison is the fairer baseline because the save has to sync too. But the save also runs a quick check of the copy it writes, once, and that check is not copy work. Its time grows with the diary, so putting a target on the raw save / synced ratio would mostly measure the check. The quick check is already timed on its own in current.quickCheck, so I can take it out of the save time instead of changing what is timed.

I'll keep the existing save / synced line and add one below it: saveMs minus median(current.quickCheck), divided by syncedMs. It gets a target of at most 1.5 and a short note that the save checks its copy once. Using the median matches how the other rows are summarised. saveMs is probably a median too, but that still needs a look. If the check ever takes longer than the whole save, the number goes negative, and that should stand out in the output rather than be hidden. This is a measurement printout, so no test pins it down. I only need to confirm the output still lines up and that the 1.5 matches the plain-copy target.